Re-sends allowed by --resubmit-after are timed in elapsed seconds, so a nightly run falls a day behind. If last week's 02:00 run finished at 02:00:05, this week's 02:00 run sees five seconds short of seven days and skips the page until the next night. The interval should count whole days on the engine's own calendar, in its zone, whatever the hour. A page accepted seven calendar days ago should be due today. This has to hold across the 23- and 25-hour days at daylight-saving changes and for instants before 1970.

DayZone can already tell a zone's offset at an instant (OffsetAt), the start of the local day (DayStart) and the next midnight (NextMidnight). Nothing in it gives a comparable day index, so the send-order code compares raw seconds against the resubmit interval. The problem comes from measuring that interval in seconds instead of in local calendar days. A run that takes a few seconds pushes every acceptance timestamp slightly later in the day. A week later the seven-day threshold is then missed by those seconds. On the Beijing calendar, the UTC date and the local date of an acceptance can also differ.

I'll add DayNumber(utc), computed as FloorDiv(utc + OffsetAt(utc), kDay). Shifting into local wall time and flooring gives a local day number, and the difference between two such numbers is a day count. I prefer this to taking DayStart of both instants and dividing the gap by kDay. On a 23- or 25-hour day that gap is not a multiple of a day, and it would need rounding to repair. Floor division, not plain division, keeps -1 and 0 on different days across 1970.

The DayZone test should pin each of these cases. For Beijing, the cron case from 02:00:05 to 02:00 a week later should count 7, and one second across Beijing midnight should count 1. The same pair of instants in UTC should count 0. Nearly a full day inside one UTC day should count 0, and -1 to 0 should count 1. For Pacific, the 23-hour spring day should count 1 from its midnight to the next midnight and 0 to its last second. The 25-hour autumn day should count 0 from start to last second. One absolute check, that kUtcDay.DayNumber(kNow) equals kNow / kDay, anchors the numbering to the epoch. The new test reuses kCstMidnight, so I'll move it to namespace scope next to kDay and kNow, and add kHour.

Beyond this file, the send order has to compare day numbers. Its options change from resubmitAfterSeconds to resubmitAfterDays. Its test should gain a link due today after a 5-second run, and one whose acceptance falls on a different date in Beijing than in UTC. How --resubmit-after is parsed and passed through probably needs a look too.